When radio.ini cannot be read at start, the station falls back to its defaults, but a warning box holds the start until someone clicks it. The same read error is then reported a second time when the streaming settings are read. Separately, when a stream drops or cannot connect, nothing reaches the operator's log; only the live status changes. The station should start at once and report the ini fault a single time. Each stream loss and each return should go to the message line and errors.log once, and a server that keeps accepting and dropping the connection should not flood the log.

Right now `INIfile` catches `IniError`, appends it to `m_errorLog`, and calls `m_prompts.warn`, a modal box. An unattended start therefore sits waiting for a click. `applyStreaming` then reads the same file, hits the same error, and calls `reportFault` again. I'll send the start-up fault through `reportFault`, which covers both the message line and errors.log, and drop the box. I'll keep the text in a new member, `m_iniFault`, so `applyStreaming` can skip a fault that is identical to it. I'm comparing the actual text rather than setting a plain "already said" flag, so that a different error found later still gets reported.

For streams, `showStreamStatus` only draws `brief()`. I'll have it first pull change lines from the `Streaming` object and send each one to `reportFault`. The decision about what counts as a loss or a return belongs in `Streaming`, because it can see each sender's attempts and losses and can keep per-stream state. It must reset that state whenever `apply` replaces or turns off a sender. I pass a steady-clock time in milliseconds instead of station time, because the wall clock can jump. A connection only counts as "back" once it has held for the sender's `kSteadyMs`, and if the clock ever reads earlier than the recorded start, the start time is reset.

The sender needs a matching fix. Today it zeroes `failures` on every successful connect and retries a lost connection at once, so a server that drops right after the login keeps being retried without any pause. A loss should clear `failures` only if the connection lasted. It should also count the loss and record why it happened. Tests should check three things. Repeated short-lived connections produce one "reconnecting" line. "connected again" appears only after `kSteadyMs` of steady connection. With several streams, each line carries its stream number.